Placing a subfield by the subfield order gets slow on long fields, and the shift commands behave awkwardly. Every time a load adds a subfield to a field it is splitting from text, and every time SfdShiftLeft or SfdShiftRight runs, the record walks the field again, one step at a time, to find where the subfield belongs. On fields with many subfields this cost adds up quickly. The resulting order and the notes about fields with subfields out of order must stay exactly as they are; only the work per placement should shrink. The record header also needs to build on compilers that reject the OCLC number index as it is declared now.

Today SfdShiftLeft and SfdShiftRight swap the current subfield with a neighbour using the member MoveSfdOneStep. They then loop up to SfdHighest + 1 rounds, asking SfdOrderDirection each time and calling each other again. The flag sfdShiftInProgress_ stops the nested call from looping on its own. SfdOrderDirection is non-const and works out per call whether a subfield t stands before the subfield. It only has shortcuts when the field holds no subfield t or the code is named in one group, and when the slot is LastSfd, where it compares TitleSfds against the subfield's own t. FileSfdByOrder moves a newly inserted subfield the same way. So every placement is a walk of single steps, and each step re-derives state that the previous step already knew.

I want to split the decision from the movement. Linked-list surgery becomes free functions next to the other list code: LinkSfdAfter, UnlinkSfd, MoveSfdAfter, and a MoveSfdOneStep built on them. Those helpers need no access to the record. The ordering question gets a comparable key instead. SfdOrderRank packs the group number into the high 32 bits and a place within the group into the low bits. For a group other than the first, kind 0 ranks codes as the group lists them and kind 2 puts its first code before the rest. The other kinds, and the first group, rank their codes alike. SfdOrderDirection becomes const and takes titlesBefore from the caller. TitlesBeforeSfd counts the non-deleted subfields t before the slot, but only for a code the current row names in more than one group; SfdCodeAmbiguous answers that question. For any other code the count is 0 and costs nothing.

There are two placement paths. PlaceSfdByWalk keeps the walk for the general case. PlaceLastSfd handles the common load case: while a field is split from its text, the only change is a subfield appended at the end. For that case I keep a marc::record::SfdPlacing index of the subfields already present. It covers the slots of field sfdPlacingField_ below sfdPlacingEntered_, with -1 meaning no field. Each appended subfield then finds its place without stepping, and IndexSfdsForPlacing rebuilds the index from the field, skipping one slot, whenever it falls out of step. CarrySfd replaces the mutual recursion. It moves one place in the given direction, keeps going while the order asks for that direction, and steps back one place if the order then asks for the other. That lets sfdShiftInProgress_ go away. ShiftCurrentSfd serves both shift commands and still returns early when there is no neighbour on that side.

I don't want to make the walk itself cleverer, for example by caching title counts inside SfdOrderDirection. That would leave the shifts quadratic. It would also keep direction logic tied to mutable record state, which is what makes the recursion fragile.

Edge cases I need to get right. Deleted subfields t must not count. A code named in several groups ranks itself and its neighbours by whether a t precedes it, so moving past a t changes titlesBefore for the moving subfield. With moving switched off, nothing moves, and the field still has to be noted through NoteFldWithSfdsOutOfOrder. Moves and refusals of a subfield w stay unreported, and trimAfterFrontward still applies. The index must be dropped or rebuilt whenever another field becomes current, or when anything other than an appended subfield touches the field.

Separately, std::optional<OclcNumberIndex> of a nested struct with default member initializers is not default constructible on some compilers while the enclosing class is incomplete. I'll move that struct to namespace scope with a comment explaining why. Tests should pin down several things: shift results identical to the old stepwise behaviour, including the step back; loads of long fields whose final order matches a walk-based placement; ambiguous codes with and without a preceding, possibly deleted, subfield t; kind 0 and kind 2 ranking within a group; and the out-of-order notes when moving is off.